Several GUI test fixtures each carry their own identical copies of two helpers. One looks up a config entry by alias. The other selects a host's row in the real sidebar and checks that it became the selected entry. The copies differ only in a local variable name. They should live in one shared place, so a fix or change to how tests select hosts happens once and the fixtures cannot drift apart.

Today this fixture's entry() walks document->fetch(FetchConfiguration<>::allEntries().fetchRequest) and returns the first ConfigEntry whose alias matches, or nullptr. Its select() casts the split view's sidebar to SidebarView, asserts the cast and the lookup succeeded, calls revealEntry with the host's objectID, processes events, and asserts that mainContext().selectedEntry() is that host. Another fixture has the same code almost word for word. I want these to become free functions in AppTestSupport, taking the controller and document by reference, rather than a shared base class. The fixtures already differ in setup, and a free function drops into any of them.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is no worse than today, because the member select() behaves the same way. The support header needs forward declarations for ConfigEntry, ConfigFile and MainWindowController, and the support source needs the gtest and model includes. The existing tests that call select() and entry() should still pass unchanged, and that is the check.